Releasing the GIL around libxml2 work does not record whether that work may touch a shared libxml2 dictionary. Meanwhile another thread may intern names into the same dictionary, and nothing in the code shows which releases are exposed to that. Each release should state which dictionary, if any, the unlocked work uses. The XSLT result serialisation and output-writing paths need this too.

In this file the GIL is dropped twice. Once is around xsltSaveResultTo in serialiseUtf8. The other is around writeOutputBytes and xmlOutputBufferClose in resultWriteOutput when no Python writer is given. Both use a bare GilRelease. The GIL release is changing to take the dictionary the released code may use. It probably guards or prepares that dictionary, and that step can fail. A bare release gives no way to tell a site that interns from one that only writes bytes. So every site must now choose explicitly, even though a default "no dictionary" would have been less typing. A default would let a future interning call slip through unnoticed.

Neither site here interns anything. libxslt's and libxml2's writers only read the tree and emit bytes, and the plain-writer path only writes bytes and closes the buffer. So both take the no-dictionary form, with a comment saying why. Because no dictionary is given, the release cannot fail and no new error path is needed. readerReadDoc is different: it passes ctxt->dict and has to handle failure. A test should check that serialising an XSLT result and write_output without a writer still produce the same bytes, including when run from several threads at once.